On the Linux desktop build, the player's power handling (probably keeping the screen and system awake during playback) goes through a plain POSIX implementation. That implementation probably cannot really stop the desktop from idling or sleeping. The player should ask the session or system power service over D-Bus, as it already does for MPRIS media control, so playback is not interrupted by screen blanking or suspend.

Right now RunPlayer builds a PosixPower on the stack next to the other platform objects and hands it by reference into PlatformServices. I want to use a D-Bus-backed power implementation instead, living beside the MPRIS service. I'm making it a factory, CreateSystemPower, that returns a std::unique_ptr<Power>, not a concrete class on the stack. That keeps D-Bus details out of this entry point. It also lets the factory pick a different implementation later, for example when no session bus is reachable. I need to check whether it should fall back that way or always return something usable. PlatformServices takes references, so I pass *power. A null return would be undefined behaviour, so the factory must never return null.

The unique_ptr is declared before services, player and commands, so it outlives everything that uses it. This file needs <memory>, and the posix_power include goes away. The build files must compile and link the new dbus source. It's worth checking whether PosixPower still has other users before deleting it. A test should confirm that the factory always returns a non-null Power and that its inhibit and release calls don't throw when D-Bus is unavailable.